Copying a folder in through the staged copy is slower than it needs to be. Each file is written through the general copy, which can replace files and syncs them one at a time, even though the staging folder is new and only the station writes in it. The copy should still refuse links and stop when asked. It should still be durable before anything is moved into place, but without paying for a sync on every file.

Today StagedCopy::stage calls mestra::copyDirectoryFiles with cover set to true. That path replaces each target atomically and makes durability a per-file cost. Yet staged always sits inside a hidden scratch folder that copyFolder has just made under the parent, and nothing else writes there. I want stage to use mestra::copyIntoNewFolder instead. It creates each file exclusively and without following a link, syncs nothing, and is false when staged already exists. copyFolder then makes a mestra::FileSystemSync on the scratch path before staging and calls sync() once before the first move, so durability comes in one step rather than per file. The scratch folder becomes ScratchFolder in place of QTemporaryDir, probably so that its cleanup goes through the descriptor-based removeTree.

The header comment on stage has to change. It now names copyIntoNewFolder as the source of the link rules, says that staged is a new folder in a scratch folder, and says that the caller is the one who syncs. Tests should pin down three things: a link in from is refused and reported through link, goOn stops the copy, and a sync failure means no move is applied.